The simulated flight controller cannot be told to fail a particular bootloader step, so whole upgrade runs cannot be checked against each failing step. The simulator needs a way to fail a chosen flash step on request. It must reject a step name it does not know, and its usage text must mention the option.

The simulator's command-line tests cover two things. One is a data table of bad argument sets, such as a corrupt value that is not a number, a firmware that is too big, a negative reply delay or a seed that is too big, and each set must make the program refuse to start. The other is a check that the help output names every option and the SIGUSR1/SIGUSR2 signals. The new end-to-end upgrade tests need the simulator to fail one named bootloader step on demand. So I am adding a `--flash-fail` option to the simulator, and this test file has to keep pace with it.

The tests here should pin down two things. First, an unknown step name such as "boot" has to be rejected like the other bad values, not ignored, so I add a row to the bad-argument table. Second, `--flash-fail` has to appear in the help text, so I add it to the list of options the help check looks for. The set of valid step names, and how the simulator's parser handles them, still needs a look in the simulator source. The whole-run tests that rely on each step failing are written separately.